When a worksheet is printed, a line too long to fit between the page margins is drawn as a single line and runs off the right edge of the paper. A long question or answer is cut off, so a student cannot read all of it. On the answer sheet the teacher loses part of the answer. Long lines should continue on the next line, indented under where their text starts. A single word longer than a whole line should be cut so that it fits. No words should be lost, the order must be kept, and nothing should print past the right margin. At a page break, an item and all of its continuation lines should move to the next page together.

Today the printing code loops over worksheet.lines(sheet) in printCopy. It sets the font for each line kind and draws every line's text at kLeftMm in one piece, with no regard for width. Page breaks are decided by startsNewPage using the line kind and UppgiftTillNySida. Nothing measures the text against the space between kLeftMm and kRightMm, so an overlong line just continues past the right edge.

My plan is to wrap everything once, before any copy is printed. A wrap step will measure each line with the font it will actually be printed in. It will split the line into pieces that fit X(kRightMm) - X(kLeftMm), keep an indent for the continuation pieces, and mark those pieces as a continuation kind. The output is a second worksheet-like structure, plus per-line style, indent and first-part flags. printCopy then runs over that structure. Because the pieces live in the same line model, the existing page-break logic keeps working unchanged. Probably UppgiftTillNySida already keeps continuation lines with their item, but I need to check that, and also how a Continuation kind is treated by startsNewPage. Wrapping per copy, or wrapping inside the drawing loop, would mix measuring with page-break decisions and repeat the same work for every copy.

Fonts matter here. Headings are bold at kHeadingPoints, notes are bold body text, and items are plain body text. Measuring in the wrong font would wrap at the wrong point, so one setStyle helper should serve both the wrapping pass and the drawing pass. The heading's extra line of space must be added only for the first piece of a heading. The note that follows a heading (InstruktionFinns) has to be kept with its own style. A word wider than the whole line has to be broken by characters rather than left to overflow.

In the fixture test I want a long answer of numbered words followed by an 80-character run of 'z'. Every body-size text must end at or before the right margin. The answer pieces must go down the page, and each continuation must start at the answer's start column, which is 200 + 7 * 14 * 2. The joined text, ignoring spaces, must equal the original, and the next item must come below the answer. A second case places the long item near the end of a page and checks that its final "zzzz" piece lands on the same page as the item. A PDF round trip through pdftotext will confirm the real Qt output.